The stock cost calculation on its own attachment to the source runs alongside only a movement run today. A cards run does its stock cost work in turn, even though it could run it while copying the stock cards. Cards runs should get the same overlap, so they finish sooner.

StartStockCostsAhead hands back a StockCostsAhead that works out stock costs on a second attachment to the source. TransferStockBalances then takes those costs through its optional costsAhead pointer. The declaration's comment ties this to a movement run: the costs are computed while the run goes on pruning its copy. The costs themselves need only the source, so nothing limits them to movements. A cards run spends its time copying stock cards, and it can overlap that work the same way. The cards-run caller still needs a look so it starts the work before the card copy and passes the result into the openings. The fallbacks stay as they are: nothing comes back when a second attachment can't be made, and the object's end stops the work and waits for it.

I'm keeping the one mechanism and only widening the header comment to name both kinds of run. A second cards-specific entry point would duplicate the same source-only work. A test for a cards run should check that the opening balances come out the same whether the ahead work is available or not. It should also cover a run ended early, which must wait cleanly for the worker.